When a child picks white from the colour chart and paints with it, the white comes out see-through on painted pictures, so the sky or whatever lies underneath shows through. White should paint as a white that covers what is beneath, the way the child expects.

Right now CDropperTool::NotifyClients just tells the selector clients that the paint changed, passing itself, and leaves the chosen foreground colour unchanged. A painted picture treats white (Color(0)) as see-through. So a white fill from the bucket or the brush lets the page show through instead of covering it. I think the cleanest fix is to do it once, where the choice is announced. Before the clients are told, if PaintSettings::Current().foreground equals Color(0), I swap it for the standard palette's palest grey, 0xF5 on each channel. That looks white and is not the transparent index. The alternative is to handle it in each painting tool or in the picture's transparency handling. That would spread the rule around, or change what already-painted pictures leave see-through.

The grey holds its own bytes, so it never matches Color(0) again and re-notifying does nothing more. A test should choose the bucket, pick the chart's white entry (found by scanning ColorTable::Setup(8) for the colour equal to Color(0)), fill the sky of Hills, and check that the pixel shown there is near-white but not pure white. It would probably be more robust to also check that it differs from the sky's own colour.